Text objects in FR3 report templates lose part of their stretch setting. When a template is loaded, smActualHeight and smMaxHeight collapse into a single "stretches" flag. On save, every stretching object is written back as smActualHeight. A memo meant to reach down to the bottom of its band therefore prints at its text height and no longer lines up with its neighbours, and round-tripping a template quietly changes it. The AllowExpressions="False" attribute is dropped as well, so text that should print literally is treated as containing expressions. Both settings should survive a load and save, and the designer should offer all three stretch modes.

The reader currently maps the StretchMode name through kStretchModes, and that table gives both smActualHeight and smMaxHeight the value 1. The result is then compared with 0 and kept in a bool on TFr3Object. The writer emits smActualHeight whenever that bool is set. MaxHeight is lost at two points: in the table and in the bool. AllowExpressions is never read, so it can't be written back either. The designer's own kStretchModes list has only two entries and indexes it with the bool.

I'll give the table distinct values 0, 1 and 2 and add an enum for the three modes, in table order, so a plain cast from ReadEnum is correct. Widening the bool to an int with a comment would also work, but an enum names the meaning and lets the designer's generic choice helper index it the same way it already handles HAlign and VAlign. For writing, I'll compare against the default object `d`, as the other attributes already do, and use NameOf on the same table, so any non-default mode round-trips. For AllowExpressions, the default is true and I write only False. That keeps the output for ordinary memos unchanged.

The band's `stretch` flag is a separate setting and stays a bool; only its comment gets clarified. The designer's tables, PropertyValue and SetProperty move to the enum, and the third name goes into its list. The test dump switches to printing the mode as an int plus the expressions flag. The existing assertions become exact: the bill's quantity memo is MaxHeight, `m2` is ActualHeight, the plain memo is DontStretch. The report engine, which decides how objects actually grow, probably needs its own look to honour MaxHeight and AllowExpressions. A round-trip test should also confirm that smMaxHeight and AllowExpressions="False" survive a write and re-read.